The platform layer has a second, widget-based copy of the control placement API. It offers place, controlLeft, controlTop, setControlLeft/Top/Width/Height and modelOf, all taking a QWidget and forwarding to the model functions of the same names. Two entry points for one operation invite drift. These wrappers also silently do nothing, or return 0, for a widget that shows no model control. Placement should go through the model control only.

Each wrapper finds the model control with modelOf, which dynamic_casts the widget to ControlMirror and returns its control(). It then calls model::place, model::controlLeft and the rest. When the cast fails, the setters quietly do nothing and the getters return 0. That hides mistakes instead of reporting them. Callers such as the tests already hold a platform::Label, and its control() gives the model control directly. So going through the model costs nothing and makes the dependency visible. I'll delete the wrappers and modelOf from both the header and the source, and keep widgetOf, which maps in the other direction.

Every caller has to move to model::place(label.control(), …) and the matching model setters and getters. That includes the Placement and HighDpi tests, and probably any handler code that still uses the QWidget overloads. A full build will catch any I miss. The tests should keep their current expectations: twip placement before the frame is set, and user-unit placement after form.scale. For example, controlTop reads back close to −12 after it is set to −12. I'll also drop an include in a benchmark that is probably no longer needed, then check it still builds.